The source is formatted in two widths. Some statements wrap near 100 columns, while others already run to about 120. Single-statement while loops and if bodies are split over two lines even where they would fit on one. Every file should follow a single formatter configuration with the wider line limit, so that formatting churn stops showing up in unrelated reviews. No behaviour should change.

In this file, LastErrorText wraps its FormatMessageA call, and the while loop that trims trailing '\r', '\n' and ' ' from the message puts pop_back on a line of its own. AppendLog::open wraps the CreateFileA argument list. Each of these is wrapped for a narrower column. The project's other sources probably follow a wider limit, where these statements fit on one line. I am reflowing them to the wider limit: the CreateFileA and FormatMessageA arguments fill up to the limit, and the trimming loop joins its body. Nothing inside the code changes. The flags, the FILE_SHARE_READ sharing, OPEN_ALWAYS, the sharing-violation message, and the "error N: reason" text all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the whole tree instead touches the socket code, the feeder's option parsing, the include order and the tests. The feeder's one-line if/else chain gets split onto separate lines, and "os.h" moves in with the other project includes. The formatter config itself probably needs to be updated or checked to match. There is no behaviour to test. The existing tests and builds on both platforms should pass unchanged, and running the formatter again should leave no differences.